The comment on file_services_fail_on does not say which path is matched when an entry's status is asked relative to its open directory. It also does not say how the failure switches behave across threads. Test writers need both to aim injected failures reliably, so the header should state them.

The comment on file_services_fail_on names the paths that `path_part` is matched against: the host path, or, for reads, writes and directory names, the path the descriptor or directory was opened with. It says nothing about a status call made relative to an open directory, where no single host path is passed. In that case the matched string is the directory's open path, then "/", then the entry name, and a test writer aiming at one entry has to know this. The comment also leaves out that the switches are process-wide. A count-based failure from file_services_fail_next hits whichever thread's call comes first, so multithreaded tests can get surprising results.

I only extend the comment. The behaviour probably already works this way, but I should check the implementation so the documented composition matches it exactly. A test could pin down that a `path_part` holding the "/" plus the name catches a relative status call.